When a korvel instance is deleted or replaced while its plugin editor window is still open, the window is orphaned. The next instance bound to the same vst~ object cannot see, move or report it, and opens a second editor. That instance should take over the existing editor instead.

Today korvel_release_editor removes the subclass observer and calls korvel_forget_editor, so the instance lets go of the HWND. A new instance on the same vst~ knows nothing of it. Its open captures a fresh editor, and pos or show have no window to act on. I want a small registry, in its own source file with its own lock, that remembers the editor's owner object, the HWND and the hidden flag when an editor is released. Then korvel_open and korvel_pos can try to adopt before asking for a new editor. When adoption succeeds, open just brings the window topmost and returns. Adoption needs korvel_observe to reattach the observer, so that function stops being static and goes into this header.

Several edge cases matter. An entry must be dropped when its window is destroyed. It must also be dropped when the vst object sends free, because its address may be reused by another object. On module load, in ext_main, all entries are cleared. An instance bound to a different vst object must not match. The test should pin down three of these: the hwnd is the same after take-over, there is a new hwnd after the window is closed, and a different object leaves the remembered window alone.